The precomputed neighbour table used by accelerated transport stores every neighbour of a pattern as its own record: an offset, a squared distance and a weight. On structured meshes most neighbours come in groups at exactly the same distance, so the same distance and weight are stored and read many times over. This wastes device memory bandwidth in the hot per-node sum. I want the table laid out so that each shared distance and its weight are stored and read once per group. Results must stay the same as the current table and the grid-scan path.

Today `NeighbourTableData` gives kernels `patternOf`, a `patternStart` prefix array and a flat array of `NeighbourEntry` records, sorted by distance within each pattern. For each neighbour the kernel loads a 12-byte record even though, on a regular grid, whole shells of offsets share one `r2` and one `w`. Because the entries are already sorted by distance, equal distances sit next to each other. So I can split each pattern into runs of equal `r2` and store each run's distance and weight once in a `NeighbourRun` with a count. The offsets go into their own flat int array. `runStart` indexes runs per pattern and `offsetStart` gives the first offset of each pattern. I keep `NeighbourEntry` as the build-time row type, so the hashing and deduplication of rows stay as they are. The run conversion happens only after dedup, just before the upload. `patterns_` and `entryCount_` keep their meaning.

This pays off because transport now probably reads a precomputed source array, in which a value that does not count is already 0. Then a run can just add up `source[i + offset]` over its offsets and multiply by the weight once. I could have shrunk `NeighbourEntry` instead, but that still repeats the weight for every neighbour. Runs remove the repetition outright. Grouping relies on exact float equality of `r2`. That is right here, since the weight is a function of `r2` alone, so equal distances carry equal weights.

Edge cases: a pattern with no neighbours has to give an empty run range and still push its `offsetStart`. The first entry of each pattern always starts a new run, even if its `r2` equals the last run of the previous pattern. With zero patterns, `runStart` is {0} and `offsetStart` gets exactly one entry. Whether uploading empty vectors works still needs a look. `release()` must reset all five buffers. Tests should pin the table path against the scan path on a mesh with several distance shells and with the curing gate on.